Starting the program normally only prints "Kalvonte" plus the version and exits. Archive unpacking works, but nothing opens for the user. The program should start as the real application. It should set up its folders and application mode and show the main menu window. That window should then run its start-up sequence (database connection, settings, login). If start-up does not succeed, the program should quit cleanly instead of leaving an empty window.

Today, after the backup-archive check, main builds a plain QCoreApplication, sets the name and version, prints a line and returns 0. No event loop runs and no window is created. I replace the plain application with the project's TArApplication and set AppPath, ReportPath and ImagesPath from the executable's folder through SetAppPaths, which now lives in TypeUnit.h next to AppMode and IdTempatTransaksi. I set AppMode to 0 and install the shell services. Then I create the main menu form, TfrmMenuUtama, and the data module, TArDB, in that order, as the comment says.

StartUp has to run after the window is shown and inside the event loop, because it probably opens modal dialogs such as database set-up and login. So I queue it with a zero-delay single-shot timer tied to the menu. It runs under RunGuarded so an exception is reported rather than escaping the event loop. If StartUp returns false I exit with 0. After exec I reset the menu explicitly, so it is destroyed before the data module, which unique_ptr would otherwise destroy first. The startup tests cover StartUp itself: warehouse reading, a missing settings file, and the retry paths through the set-up dialog.